When a caller passes its own list of cells to power_cells, the list is reordered or left broken afterwards: its head and tail may no longer cover every node in the original order. Callers that walk or reuse that list after the call then see missing nodes or a wrong order. The caller's list should keep its own order and structure, while still seeing any narrowing that power_cells makes to the shared cell records. The repeated 2^28 limit checks in newton_cell should also be stated once, with their reason.

In power_cells, when `given` is non-null, `T = *given` copies the list header by value. T then shares the caller's nodes. The sort that follows, which puts the cells in increasing order, relinks those nodes. The caller's header still holds its old head and tail pointers, which may now point into the middle of a reordered chain. So the caller can lose nodes or walk them in the wrong order.

I will give T nodes of its own by walking `given` and calling list_rn_bz_append on each `elt`. The sort can then relink freely. I will not sort `given` in place, because that imposes an order the caller did not ask for. I will not deep-copy the records either. The comment should say plainly that records are shared and may be narrowed, so narrowed cells stay visible to the caller, and copying them would cost more for no gain. An empty `given` simply yields an empty T. One thing still needs a look: how T is released at the end of power_cells. T now owns its nodes in both branches, so it must free those nodes but not the shared elements, and the `given` path must not leak them.

In newton_cell I will replace the four inline `1 << 28` bounds, one of them written as `(u32)`, with one named u64 constant. The existing comment, that exponents stay far inside MPFR's range, moves onto that constant. The comparisons stay the same. A test should pass an unsorted list to power_cells and then check that the caller's list has the same length and order afterwards.